Interface files for CSV import misbehave in two common situations. If an editor saved the file with a UTF-8 byte-order mark, the first key is misread and the text is decoded as cp1252. If the field mapping has a blank after a separator, the mapping fails. Both kinds of file should import normally.

Today `CsvInterface::load` reads the whole file and always decodes it with `cp1252::decode`. A UTF-8 file with a BOM therefore gets the three mark bytes glued onto its first key, and any non-ASCII text in it is decoded wrongly. I check for the mark before decoding. When it is there, I decode the rest as UTF-8 with the mark dropped. Otherwise I keep cp1252, because I don't want to guess the encoding of files that have no mark. The fuzzer builds its layout with `fromLines` over a cp1252 decode, so it should call `load` on the written file instead, the way the engine reads it.

`mappingItems` splits on the separator with empty parts kept and truncates each item to 255. It does not trim, so "$Data; $Commento" yields " $Commento" and fails. I trim each item first, then truncate, so the limit counts only real characters. The fault test that expected " $Commento" becomes one where empty items alone name no field. Tests should also cover a German export whose mapping ends with a trailing separator.